When a profile is too long to be stored in the profile file format, saving currently truncates it silently, or ends in an error the user never sees. Instead, the save should be refused, with a clear message naming the file and the reason. The existing file must stay untouched, so no data is lost without the user knowing.

SaveFile sets up the header and calls WriteProfileFile on gExportProfiles or gProfiles, depending on toUserFile. Afterwards it only checks the total size against kMaxProfileFileSize. No check happens per profile. When a single profile holds a field that cannot be encoded, the writer should not cut it short without telling anyone. So I am having WriteProfileFile throw ProfileDoesNotFit, with a text describing what does not fit, and SaveFile catches that exception. In the catch, I return NotSaved with the path and that text, following the same pattern as the size message. Because this happens before anything is written, the existing file stays as it is.

I chose an exception over a return code because the failure is found deep inside the encoder. The size check after writing stays the same. The writer still needs to throw wherever it used to clamp. Tests should check two things: an overlong profile gives NotSaved with the expected message, and the file on disk is unchanged afterwards.